When a write to standard output or error fails, the message gives only a bare error number, which tells the user little. It should give the system's own wording for the error. The outcome-words test also needs to meet the project's formatting rules before it goes in with this.

The outcome-words test pulls the enum list for "outcome" out of the schema with a regex. It collects each quoted word with an sregex_iterator, sorts OutcomeWords(), and compares the two. Two lines run past the formatter's column width, probably 100: the ASSERT_TRUE around regex_search, and the head of the for loop. I only rewrap them and change no behaviour. Splitting the raw-string pattern would change what it matches, so I break after ASSERT_TRUE( and leave the pattern whole. In the loop I move the end test and the increment onto their own line.

The real change is in the Windows WriteAll. A failed WriteFile now reports the FormatMessageA text with trailing newline, carriage return, full stop and spaces removed. When the lookup returns nothing, it still falls back to "system error N". A test there would ideally pin down both the trimming and the fallback, but a write failure is hard to force.